The Wine first-sample bench and the Linux engine latency bench are meant to give figures that can be set side by side, but each keeps its own copy of the timing: the engine wrapper, the device name, the silence threshold, the deadline, the wait for quiet and the request-to-first-sample measurement. The copies can drift apart without anyone noticing, and then the two sets of numbers no longer measure the same thing. The Wine build also drops failed runs without saying why. Both benches should time a Play in exactly the same way, and every failed run should report its reason.

The Wine bench defines its own kDevice "Speakers", kThreshold 0.003f and kDeadline 5000ms. It has a NoEvents emitter and a small Engine class that starts engine_thread on a channel and sends Play and StopAll. It has a wait_quiet that waits for 100ms of silence, and a time_play that waits for quiet, notes the recorder's frame count and the start time, sends Play, waits for the first sample above the threshold, checks the reply, calls stop_all and returns the gap in ms. The Linux bench repeats nearly all of this, with a LastEvent emitter, a set_master command and a quiet length that callers can pass. The header comment even calls the Wine side "the method of" the Linux bench. Today that is only an intention, because nothing in the code holds the two to the same steps.

So the fix is to put the timing in one header both benches include, under a bench namespace: the constants, the Engine wrapper, wait_quiet, a time_play that reports why it failed, and a lower-level first_sample_ms that times any trigger. Google Benchmark cannot be the shared layer, because mingw lacks it. The shared code therefore has to return a plain result carrying either the ms or an error string. Each bench then reports that error its own way: the Linux one through state.SkipWithError, the Wine one by printing to stderr. I keep a thin local time_play in the Wine file that turns the result into std::optional, so the cold and warm loops in main stay as they are.

The device-layer loop in the Wine bench repeats the same wait-for-quiet, then trigger, then wait-for-onset sequence around r.trigger(). I want that on the shared path too, not kept as a third copy. Passing a callable to first_sample_ms that triggers and returns ok() lets the raw stream be measured by exactly the code the engine path uses. It also removes the last direct uses of steady_clock arithmetic here. On failure the loop still breaks, as it does now, but it first prints "device-layer stream:" and the reason, where it used to stop silently.

There are some edge cases. In the current Wine time_play, a missing onset or a failed wait for quiet returns nullopt with nothing printed; only a failed Play reply is reported. After the change, every failure path should carry a message. The quiet length matters as well. The Wine calls pass none, so the shared default should probably stay at 100ms to keep the Wine figures as they are. The warm path first plays once to cache the stream and calls stop_all; that stays in main and uses the shared Engine's play and stop_all. The shared Engine also has to cover what the Linux bench uses beyond Play and StopAll, probably set_master and the event wait. That still needs a look before I drop its copy.

Besides the two bench sources, the build has to put the shared header on both targets' include path, and the include of engine/engine.h and the sync headers moves into it. The header comment here should now say that the timing is the Linux bench's own code, and it should name the script that actually runs this bench.

The benches produce figures with no bound, so there is little to assert. What matters is that the Wine build still compiles under mingw without Google Benchmark, that both benches still print the cold, warm and device-layer rows, and that a forced failure, such as a missing tone file, now prints its reason rather than quietly shrinking the run count.